In the prefecture/municipality bulk-update window, the CSV file dialog opens on the home folder the first time. Clerks load the update file from removable media, so they have to browse to the drive by hand, and the dialog's side bar does not list the drives. After a file is chosen, the message area still says to choose a CSV file, and once a run ends it goes back to saying that. The dialog should open on the first drive and list the drives in its side bar. The message should name the chosen file, both right away and after each run.

Today offeredFolder returns the folder of the path in txtFullPass if that folder exists, and otherwise QDir::homePath(). prfCsvFileOpen passes that folder either to the test chooser_ or to the static QFileDialog::getOpenFileName. The static call cannot set sidebar URLs. Between runs, the message label only ever shows restingMessage, with its request to pick a CSV file. prsPf00 does not touch the label when a file is chosen, and prsIdle always puts restingMessage back. So after a choice, and again after every run, the window tells the clerk to pick a file they have already picked.

For the starting folder I'll use vek::driveRoots() from removable_media.h, which probably also backs the drive list combo elsewhere, so both places agree on which drives exist. The last-chosen folder still wins. If there are no drive roots, home stays as the fallback. For the side bar I'll build a QFileDialog instance myself. Given it the same title, folder and filter, ExistingFile mode and AcceptOpen, and sidebar URLs made from the same drive roots. Then I take the first selected file on Accepted. The chooser_ hook stays, so tests still skip the real dialog. To let tests check what is offered, offeredFolder moves to public and a public offeredSidebar joins it.

For the message, a chosenMessage(path) keeps the first sentence of the resting text, adds the blank line, and appends the path with QDir::toNativeSeparators so it reads naturally on Windows. prsPf00 shows it right after setting the text. prsIdle should not blindly reset to the resting text. Instead, an idleMessage picks resting when txtFullPass is empty and chosen otherwise, so finishing or failing a run keeps naming the file. A cancelled dialog returns an empty path, so the label stays as it was. If an invalid file is rejected, txtFullPass keeps the earlier good path, and the label should still end with that path.

Edge cases are an empty drive list (home folder, empty side bar) and a previous path whose folder has since vanished. In that second case the check on last.dir().exists() falls through to the drive. The header needs chosenMessage declared, QUrl included, idleMessage made private, and the two offered* accessors public.

Tests should pin several things. The first open should offer the media root with a trailing slash, and the first sidebar URL should be that root. The label should keep the resting text after a cancel and show the chosen text after a choice. After a rejected file, the label should still end with the previous path. The shared idle check should expect the chosen message whenever txtFullPass holds a path.